The workbook export splits a column's number picture into its ";" sections with its own local routine. The runtime's format code already decides where sections begin and end. The two can disagree on quotes and escapes, and then a column can reach the workbook with different sections than the list shows. The export should cut pictures exactly the way the runtime does.

Today WorkbookNumberFormat takes the column picture and cuts it with a local pictureSections. That routine walks the string and toggles a quoted flag on '"'. It keeps a backslash and the next character together when outside quotes, and it splits on ';' only outside quotes. The runtime format code has its own splitSections, which is the one that decides what the list displays. Two copies of this rule can drift apart, for example on a backslash inside quotes or a trailing backslash, and each difference would be a mismatch between the file and the screen. Rather than patch the local copy to match, I'll expose the runtime splitter as vb::FormatSections, a thin wrapper over splitSections next to NumberPicture, and call that instead. Then I'll delete pictureSections.

The rest stays as it is. Sections beyond three are still dropped, because the fourth is the runtime's Null section and the workbook would read it as a text section. A test should give pictures with ';' inside quotes and after a backslash, and check that the workbook gets the same sections the runtime uses.